Every document is read aloud in English pronunciation, so French, German or Russian text in a book comes out garbled. Users want to choose the language a document is read in, keeping their chosen voice's character, and to have text in other scripts read by a voice that can read it.

Today the voice interface in this header offers voices, rate, output files and books, but nothing about language. Every Speak call is read in the chosen voice's English. The engine behind it can read many languages, but the interface gives callers no way to ask for one or to learn which ones exist. So the reading-language command and per-piece language switching in the speech layer have nothing to call. I add a small Language struct with the engine's code and English name. I add two virtual methods, SetLanguage and Languages. Both have harmless defaults, so engines and voices without language support keep compiling and simply ignore the request.

I put the language on the voice as state that later Speak calls honour. The other choice is a new Speak parameter, but that would touch every override. Keeping it as state also lets the language keep the voice's variant and rate. An empty code means the voice's own English. Languages must come back in a stable order, because lookups by name or code and the user-facing choices depend on it. The fake voice needs to record the language of each call so tests can check that a French piece is spoken with "fr" and that English pieces carry an empty code.